Several test files each carry their own small routine for breaking a block of text into lines. Some are identical copies of one another, and a couple are hand-written loops that do the same thing in a different way. This duplication makes the test code noisier than it needs to be and lets the copies drift apart. I'd like one line-splitting routine in the shared test support code that every test uses. It should drop the line ends and still count a final line that has no line end. Existing tests should keep their current expectations unchanged.

This configuration-text test has an anonymous-namespace `lines_of` that reads the text through an `istringstream` with `std::getline`. `section_lines` builds on it, and three tests use it directly to count lines or read the first one. The sandbox test next to it holds a verbatim copy, which it uses for `calls()` and for the certificate dates. Two other helpers named `output_lines` inline the same loop. Two `record()` functions split the text by hand with `find('\n')` and `substr`. I want a single `split_lines` declared in `test_support.h` and defined in the support source, with a comment that fixes the behaviour.

Before folding the `record()` loops in, I check that they agree with `getline`. Empty text gives no lines under both. A trailing newline adds no empty entry under either, because the manual loop stops once `start` reaches the size. A final line without a newline is kept by both. Blank lines in the middle and a blank line before the last newline come out as empty strings under both. Neither approach strips `\r`, so that stays as it is.

I could simply keep the name `lines_of` and move it. But `split_lines` reads better next to `read_file` and `write_file` in the support header, and it is clearer at the call sites that now use it. With the helper gone, this file and the sandbox test no longer need `<sstream>`, and nor do the two `output_lines` files. The support source needs it instead, so I have to confirm it is included there. I also have to make sure every test file that calls the helper includes the support header; this one already does.

The existing expectations pin the behaviour well enough. There are five lines for the device configuration and three for an empty subject, the first line announces the OID section, and there are two date lines. A direct test of `split_lines` covering a trailing newline, a missing final newline and empty input would be worth adding.